After a decoder plug-in is attached to an outer instance, the data list should show each node once, inside the plug-in's data group, without also mirroring the trigger list's setup group. Clearing the data list's temporary rows must also leave the trigger list's nodes in place. The attach test should check both exactly, so that a stray mirrored group or a lost trigger node makes it fail.

Right now the attach test in plugin_attach_test accepts a data list that starts with whatever group the host mirrors from the trigger list. It computes an offset from the end so that the "frame" nodes are the tail, checks that group's display type, and counts "left|uart_tx|valid" to make sure no temporary is left over. That allowance hides two faults: the setup group shows up twice, and removing rows from the data list can take trigger rows with it. SDR_TX_SIGNAL_SET::structure_changed deletes removed links as nodes, trigger rows included. So when a data-list row goes whose node a data_tab_only copy in the same list still shows, the trigger row disappears too. I'm changing structure_changed to collect the names of the non-group data_tab_only rows and keep any trigger row with one of those names, since only one of that node's two rows went.

With that in place the test can be strict. get_signal_nodes(-1) should give exactly frame: the uart_tx frame row, the data bits, valid and busy. Group 0 should be SDR_GTYPE_PLUGIN. names(trigger) should still equal the expected trigger names, which pins down that the data list's temporaries took no trigger node with them. The option-run, option-struct and settings-row checks stay as they are.